The UI tests drive the pages by reaching straight into each page's public widget members, such as `selectModemPage->UseDirectCommunicationBTN`. This ties every test to how each page declares its buttons. The tests should find these controls by their object name instead, so the pages can stop exposing those members without breaking the test suites.

Today the sensor probe test opens the port page by calling `form->selectModemPage->UseDirectCommunicationBTN->click()`, a direct member access. The same pattern recurs across the actual-values, firmware, terminal, read/write-device, GSM and download tests, on buttons of the main, settings, load, save, select-modem and select-station pages. If those members stop being public, every one of these tests fails to compile. I want one shared helper in the test support code, `Named<T>(page, "objectName")`, that looks up a child widget of the expected type by its object name and returns a pointer. Each test file includes that header and gets a `using` for it.

I use the widget's existing name string rather than adding per-page accessors, because the object names already exist and the tests don't need more API. The helper should fail loudly when the name is missing or the type is wrong, rather than handing back null; this is worth checking where it is defined. I leave `selectPortPage` controls alone for now. The probe test still has to reach the select-port page after the click.